CRC-16 computation over large buffers is slow because it advances one byte per table lookup. Make the table-based CRC faster on long inputs, while producing exactly the same checksums as before for every input, including short and empty ones.

Today Crc16Table holds a single 256-entry table_ built in the constructor, and update walks the input one byte at a time, doing one lookup and a shift per byte. compute seeds with 0xFFFF and defers to update. For long buffers that per-byte dependency chain is the bottleneck. I want slice-by-8: keep eight 256-entry tables, where tables_[k][b] is what byte b contributes to the CRC when k zero bytes follow it. Then I can fold eight input bytes in a step by XORing eight independent lookups, and finish the tail a byte at a time with tables_[0], which is the old table. I prefer this over slice-by-4 or a wider table because it's a common balance between speed and memory: 8×256 uint16_t is 4 KiB per owner, still owned per instance as the comment says.

Because the CRC is MSB-first and 16 bits wide, only the first two bytes of a block mix with the running CRC; I need to get that ordering right in the constructor and in update. The constructor has to build tables_[k] from tables_[k-1]. Tests should compare against the bytewise result for lengths 0 through at least 17, misaligned starts, and the standard check value for "123456789" under these parameters, plus update chaining across split buffers. The shared one-shot helper probably needs no change beyond recompiling.